The per-page metadata now needs to carry binning, width and height in a form other code can rely on. Today CaptureText writes these as bare string literals, while exposure already uses a shared key. Tests and readers check these same names, so they should come from one shared spelling.

CaptureText builds a small JSON description of the camera with the camera name, exposure, binning, bit depth, width and height. Exposure is already written under kExposureKey. Binning, width and height are written as the literals "Binning", "Width" and "Height". Per-page metadata is growing to carry binning and frame geometry, and a test reads back "Width", "Height" and "Binning" from each page. So these names are becoming a contract, and the same key should be spelled in one place instead of by hand.

I will switch those three entries to kBinningKey, kWidthKey and kHeightKey, following the exposure pattern. Their values must stay "Binning", "Width" and "Height" so existing output and the new test still match. The constants probably need defining or exporting next to kExposureKey, which I still need to check. I am leaving "Camera" and "BitDepth" alone, since nothing else seems to share them. The JSON output should come out byte-for-byte the same.